The panel form source does not match the project's formatting conventions, and the same is true across the tree. Single-line if/else chains with long calls, a one-line destructor, and a template header on the same line as its function all differ from what the formatter produces. Bring this file into line so that future changes show only real edits and do not carry formatting noise. Behaviour must not change.

Throughout this file, several constructs are written compactly in ways the formatter would expand. The tooltip handler in the panel widget's event override puts its whole if / else if / else chain on three long lines: show the port tooltip, show the no-answer text when the panel has not answered, otherwise hide the tooltip. The TPanelForm destructor is a one-liner that resets m_leds. The FormCreate template has its template<class Sink> header on the same line as the function. The other files changing alongside show the same kind of fixes: wrapped argument lists reflowed to a wider column, two spaces before end-of-namespace comments, short bodies expanded onto their own lines, and template heads split. So this is a repository-wide pass with the project's formatter, not a hand edit of one file.

I'll reformat only. Each branch body goes on its own line with no braces, so control flow stays as it is. The destructor keeps its comment about the binding being released before the holders and shapes. The template header moves to its own line, matching the declaration in the header, which needs the same split. Nothing here needs a new test. Building and running the existing tests is enough to confirm that semantics are unchanged.